Teachers have no way into the class record from the command line. Today the program takes only --help, --version, --no-record and --export-progress, and it always opens on the title page. A teacher who wants to look at the class, or to get the pupils' checks into a spreadsheet, has nothing to reach for. Wanted: a --class option that opens straight on the teacher's class page, an --export-class FILE option that writes the pupils' checks as CSV and exits, and a --classroom SERVICE option that picks the libpq service for that one run. Anyone who is not a teacher, or any setup where the server cannot be reached, should get a one-line refusal rather than a broken page.

At present prepare parses the command line and handles --help, --version and --export-progress. It refuses anything it does not take with status 1, and with status 2 when there is no display at all. On success it returns a Prepared with exitStatus unset, the unreachable message and the record flag. The entry point then always shows "Titlefrm". So a teacher's page cannot be reached from the command line, and neither can a CSV export of the class. The myclass page is now registered in the navigation, but nothing starts on it.

I'll add three options to Options and to all(): class, export-class FILE and classroom SERVICE. --classroom only has to set the service for this run, through record::setClassroomService, and it has to be applied before any class command runs so they see it. The class commands share a gate. That gate needs a configured service, an open record::Classroom connection and the Teacher role. I'll put it in a helper, classCommand, that returns an optional exit status. Each failure complains in one line prefixed "vornash: " and returns Refused. A connection failure includes db.error().simplified(), so a multi-line libpq message stays on one line. If the export is asked for and exportChecks fails, the message names the file and the error. If --class was given, the helper returns nullopt so start-up carries on to the display check and then opens the page. With only --export-class it returns Answered and the program ends before touching a display. That matches the promise in the header that prepare touches no display for the exports.

I could let the myclass page find out the role itself when it opens, and refuse there. I'd rather not. The export path needs the same check with no window at all, and a teacher who runs --class on a pupil's account is better told on stderr than shown an empty page. This costs one extra connection when --class opens the page, since the page probably connects again on its own. That seems fine for a start-up check.

Combining the options has some edge cases. If --class and --export-class are both given, the export runs first and the page opens only if the export succeeded. A failed export refuses and no page opens. The class commands run before the display check, so --export-class works headless, but --class with no display still ends with NoDisplay after the server has been asked. Prepared gains a firstPage field that defaults to "Titlefrm", and prepare sets it to "myclass" when --class is given. main then shows prepared.firstPage instead of the fixed name. The header comment should mention --export-class as well.

Tests should pin down a few things. With no service configured, --export-class refuses with the message and status 1 and writes no file. A non-teacher role refuses. --classroom overrides the configured service. A successful --export-class exits with Answered and never needs a display. --class yields firstPage "myclass", and plain runs still start on "Titlefrm". The page-render test list gains "myclass", and the bench probe can time the page opening against a given service.